The preview command and the conversion command print the core's message-box texts to standard error in two separate ways. Conversion prints a bare "tabulix: " line when a text is blank, while preview skips it. Both should share one behaviour so the output stays consistent.

Today the conversion code keeps a private ConsoleNotifier, a Trimmed helper and a thread_local t_fileLabel in its own file. ProcessJob sets that label to the input path when running a batch and clears it at the end. Notify writes "tabulix: ", then the label if there is one, then the trimmed text, through Console::Err. It never checks for blank text, so an all-space text becomes an empty "tabulix: " line. Preview has its own ErrNotifier instead. It locks its own mutex, trims spaces itself, returns early on blank text, and writes straight to the stream without going through Console.

I want one notifier, and it belongs beside Console, since it depends only on Console. The console header will declare Trimmed and ConsoleNotifier, and the console source will hold the thread-local label, reached only through a static SetFileLabel. ProcessJob then calls that setter instead of touching the variable. Preview builds a Console with no status line and one file, and passes it to the same notifier. Its own mutex goes away, on the assumption that Console::Err probably serialises writes; that still needs a look. Notify returns when the trimmed text is empty. Trimmed strips only spaces, so tabs or newlines would still count as content.

Tests should pin down three things: a blank or all-space text prints nothing, a batch message carries the file label and a single-file one does not, and preview prints the same "tabulix: " form.